Several AVX-512 kernel sources each keep their own private copy of the same small helpers: a 64-bit minimum and the routines that add or store a 6x16 accumulator part from or into 96 floats. The copies differ only in names. One shared definition per helper is wanted, so the kernels cannot drift apart.

This file defines its own min_u64 and the add_from and store_to templates. Those templates move tile (s, p) of a __m512 accumulator array to or from 96 row-major floats. Another kernel has the same logic under the names smaller, add_part and store_part, working on a Tile struct. A third file has its own min_u64. The shared AVX-512 tile header already holds avx512_tile_zero, has internal linkage and is always inlined, so it is the natural place for these helpers. I move add_from, store_to and min_u64 there. store_to now takes the accumulators as const, so a caller holding a const tile can still use it. Because everything stays in an anonymous namespace and is inlined, each kernel keeps its own copy at build time. Only the source duplication goes away.

In this file I drop the local definitions and rely on the header being included ahead of the kernel code. The callers keep their names, since the names match. The other kernels switch to min_u64 and to explicit store_to<S, P> and add_from<S, P> on t.acc. I need to check that every kernel including the header no longer declares a conflicting min_u64 or add_from. A test should confirm that kernel results are bit-identical before and after, including partial tiles and depths that cross sub-chunk boundaries.